The setup-file tests each carry their own copy of the started-app fixture, their own little-endian readers, and a private helper that writes raw bytes to a file. The setup dialog and lookup table tests have the same kind of copies. The copies drift apart, and every assertion has to reach through app.state() or app.panel() by hand. I want these tests to share one fixture and its readers so they are shorter and read the way an operator sees the program. Some closely related cases should also be folded together. Coverage of the setup file's layout and behaviour must stay the same.

Today the setup file test builds its own Started struct. It holds a TempDir and an App rooted there, and starts the app in its constructor. The file also defines i16 and i32 to decode little-endian fields from a Bytes buffer and write_bytes to drop raw content into stats.ini. Every assertion goes the long way, through s.app.state().notices.status, s.app.state().axes and s.app.panel().text(...). The setup dialog and lookup table tests each carry their own version of the same started app. The lookup table test has its own line splitter as well. Nothing is wrong with any single copy. The problem is the duplication and the noise.

A shared StartedApp header now exists in test support. It owns the TempDir and App, starts the app, and offers state(), engine(), panel(), text(name) and status(). It also has free functions write_bytes, le16 and le32 that decode the same way as the local helpers. So I will derive this file's Started from test_support::StartedApp and keep only the two things particular to the setup file: the ini() path and a reader for it. I rename that reader to ini_file. The base struct already has a file(name) that reads from the moves folder, so a member called file() in the derived struct would hide it and be confusing. I drop the local i16, i32 and write_bytes and use the shared le16 and le32 with using declarations, and write_bytes qualified as test_support::write_bytes. text_at stays local, because nothing shared offers it. I could have kept the local helpers and only swapped the fixture, but then the decoding logic would keep living in two places, and that is exactly the drift I want gone.

Since the shared header pulls in filesystem, fstream, cstdint, file_io and app, this file can stop including them itself and include only started_app.h next to the axes headers. setup_file.h probably comes in through setup_codec.h or is not needed here. I need to check this when I compile.

While rewriting, I fold some tests together where they share setup. The rounding test uses the same save as the name padding test, so the acc and min values go into that test before setupsave, and the le16 and le32 checks sit beside the name checks. The missing-folder report attaches to the bytes-beyond-fields test. It still builds its own App on a "gone" subfolder of a fresh TempDir, because the fixture's folder exists. In the default-layout test, the two eight-space checks at offsets 0 and 8 become one sixteen-space check, which covers the same bytes.

The edge cases have to survive the merge. In the rounding test, 12.5 rounds to 12, 13.5 to 14 and -2.5 to -2, all half-to-even. These values do not touch names, so putting them in the same save does not change what the name assertions see. The reload part of the test still changes Name2 and expects "Tilt    " back. The short-file test keeps using a bare TempDir and App, because it needs to write the file before start. Only write_bytes gets qualified there.

The tests should still pin down the same things as before. The file is 184 bytes by default, and the names sit at their offsets, padded or cut to eight and stored as Latin-1. The limits default to -50000 and 50000. Saving over a 200-byte file keeps the trailing 16 bytes of 0x5A. An out-of-range save leaves the file unchanged, and the status names the axis and field. A missing startup file creates nothing. A save into a missing folder reports "Save Setup failed".